The Monte Carlo test source does not match the formatting the rest of the code is moving to. Single-statement for loops sit on one line with their loop header. Some lines run past the column limit, such as the quadrature sum in `EdgeResistance` and the lambdas in the refusal cases table. The second parameter line of `Simulated` is indented to a column that no longer lines up with its opening parenthesis. The file should follow the same layout as the command-line and model sources without any change in behaviour, so that future edits produce clean, reviewable differences.

I'm reformatting this file together with the command-line, model and quadrature-test sources, so they all follow one layout. Nothing here is meant to change what the tests check or compute. Every edit has to be whitespace or line breaks only. Tokens stay in the same order, literals stay the same, and the test names stay the same.

The file breaks that layout in three ways. First, short for loops keep their body on the header line: the year list in `FixedInputsWithANormalYearlyCountGiveTheClosedForm`, the factorial in `IrwinHall`, and the `pD` fill in `PlanFindsTheFirstYearWhosePfReachesPd`. The other sources put the body on its own indented line, and I do the same here. Short guard clauses like `if (t <= 0) return 0;` have no else and stay on one line, as the matching guards elsewhere do. Second, the Gauss–Legendre accumulation inside `EdgeResistance` is too wide. I break it after the `*` that follows `rule.weights[i]` and indent the continuation under `half`. Third, the continuation of the `Simulated` parameter list sits one column-group short of the opening parenthesis. I realign `std::uint64_t seed = 1` under `const ModelSetup& setup`.

The densest spot is the case table in `SetupRefusesWhatTheModelCannotSimulate`. The "a0 reaching 0" entry packs a name, a lambda and the expected code 0 onto one overlong line. The "negative DeltaS, m 2.5" entry opens its lambda on the name line and closes it with the code trailing the brace. I lay both out the same way: the name on the first line, the lambda on its own lines, and the trailing 0 on a separate line at the same indent as the lambda. That is how the formatter treats a braced initializer whose elements don't fit. The short entries above them, like "bf not a number" and "step 0", already fit and keep their one-line form. I'm not reordering cases or touching the expected codes 220, 57 and 251. Even though the table would read more evenly if every row were expanded, the formatter's output stays the target rather than a hand-tuned shape.

I'm not adjusting the layout rules to suit this file, and I'm not fixing only the worst lines by hand. Either choice would leave the file inconsistent with the siblings changing alongside it, and the next automatic run would undo the hand edits. Running the same formatter over every file keeps everything uniform. This probably assumes a shared format configuration that I still need to confirm is checked in and picked up by the test directory.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suite must build and pass exactly as before: the closed-form comparison, the Irwin–Hall check, the refusal table and the planning test. Re-running the formatter afterwards should produce no further changes. A whitespace-insensitive comparison of the file should show no token changes, which is the real proof that the reflow left the logic alone.